The flat-triangle benchmarks have no shared setup in the common benchmark header. They need the 32-pixel disc source images drawn without interleaving, sprite positions for 300 sprites of 32×32, a screen-sized destination already filled with the standard destination pattern, and a pixels-per-second counter. Without these, each benchmark would repeat the setup and could drift from the others. The helpers should live in the header so every flat-triangle benchmark draws the same images and reports rates the same way.

The header already has general building blocks. SourceArgb and MakeSource take a ShapeSpec, Placement positions sprites for a given side length, and DestBytes produces the pristine destination bytes that DestCopy copies into its work buffer. The only screen constants are ScreenW and ScreenH. The sprite size and count the non-interleaved benchmarks use, 32×32 and 300 sprites, are not written down anywhere. So the flat-triangle benchmarks would have to pass a disc spec, a side length and a count on every call, and set up their own MEMIMG destinations.

I plan to add SpriteSide and Sprites to the screen enum, next to the screen size. I'll define one Discs32 spec (ShapeDiscs, 32) and add thin inline overloads of SourceArgb, SpritePosition and MakeSource that fill in Discs32 or SpriteSide. Overloads keep the existing general functions untouched, which is better than changing their signatures. MakeDest zeroes the MEMIMG and works out bytes per pixel: 4 for MemImgColor32 and 2 for any other kind. It sets the image up at screen size with a pitch of ScreenW times bpp, then copies in DestBytes(bpp). This relies on SetupMEMIMG allocating Pixels with exactly that pitch, so the copy size matches. I still need to check that, and check who frees the pixels afterwards. SetPixelCounters reports pixels/s as a kIsRate counter, computed as pixels per iteration times iterations.

The benchmarks that call these still need to be written or updated. A test should check that MakeDest's pixels match DestBytes byte for byte for both 32-bit and 16-bit kinds. It should also check that the new overloads return the same values as the general functions called with Discs32.